On Qt, a dialog described by a resource template still cannot be turned into a real window and run modally. What is needed is a window that matches the template: its caption, frame, size and font, and its static texts, icons and push buttons placed where the template puts them. It should open centred over its owner, or on the screen when it has none. While it runs, its owner should take no input. When it closes, the owner should get its focus back. There should also be a way to cancel every running dialog at once, innermost first, as pressing Esc would.

At the moment this file holds only DialogWidget, the QDialog-based widget that turns Qt events into the dialog's messages. Enter sends the default command, which starts as kOkCommand, and Esc sends IDCANCEL. Nothing builds that widget from a DialogTemplate, and nothing runs it modally. So I need conversion from dialog units to pixels, a builder for each control, frame flags, and a modal loop. The header has to declare CreateDialogWindow, RunModalLoop, EndModalLoop and CancelModalRuns. WindowImpl needs somewhere to keep the modal state: the loop pointer, the result, and a flag saying the run has already ended.

For units, I take base units of 6 by 13 at 96 dpi and scale them with the screen's logical dpi. I do not use the font's real metrics. The templates were laid out for those numbers, and the face may resolve to something different here. Each coordinate goes through MulDiv on its own, x times b over 4 and y times h over 8, because that is how templates give them. A rect's right and bottom are left plus the converted width, so a converted size never drifts with position. The screen is the owner's screen, or the primary screen when there is no owner, with defaults if there is no screen at all. The template's font applies only when DS_SETFONT is set and a face is named. It goes to the controls only, so the dialog keeps the platform font.

Controls stay minimal. A Button class becomes a QPushButton whose click sends its id as WM_COMMAND. BS_DEFPUSHBUTTON makes it the default and calls SetDefaultCommand, so Enter follows the template. A static of type SS_ICON takes its icon's size and ignores the template's size. If the icon fails to load, it falls back to the template rectangle. Text statics are plain text, left- and top-aligned and word-wrapped, matching SS_NOPREFIX. I also append each one to the dialog's accessible description, so a screen reader announces what the dialog says. Visibility follows WS_VISIBLE.

For the frame, a dialog with WS_EX_APPWINDOW or with no owner becomes a Qt::Window, which gets its own task bar entry. An owned dialog becomes a Qt::Dialog with the owner as its transient parent. The title needs the full WS_CAPTION. WS_SYSMENU brings the close button. A minimise button appears only when the template asks for one, and the size is fixed, so there is never a maximise button.

For the modal run I use my own QEventLoop rather than QDialog::exec. The CWnd's own EndDialog path has to end the run through EndModalLoop, and I want to control the owner's state myself. I disable the owner and later restore whatever enabled state it had before. A QPointer guards against the owner dying during the run. If the dialog already ended during initialisation, the loop is skipped. Centring clamps to the available screen area. A window manager frames a window only after it is shown, so an event filter centres it once more on the first Move or Paint where frameGeometry differs from geometry. Focus is given back only after the owner is enabled again. CancelModalRuns works on a copy of the running list, because each IDCANCEL removes an entry. It goes from the back, innermost first.

Tests should pin down the following. DialogBaseUnitsForDpi at 96 should probably give 6 by 13. DialogXToPixels and DialogYToPixels should round to nearest, and DialogRectToPixels should convert each coordinate independently. For the frame, WS_EX_APPWINDOW or no owner should give a task bar entry, with title and buttons following the style bits. CancelModalRuns should return false when nothing is running. The owner's earlier disabled state should survive a run.